A floating piece (pasted with Ctrl+V or lifted with a Ctrl+drag) should act as the current selection. Today Ctrl+C ignores it and copies the old selection underneath. Ctrl+A also runs while the piece still floats. Copy should take the part of the piece that lies over the image. Select-all should set the piece down first, so the two selections never compete.

Today CopyToClipboard always copies from SelectionBounds(), even when the model has a floating piece. The model now makes the mask follow the piece's landing area while it floats, so the floating piece is the real selection. Copy should therefore take from FloatingPicture(), not from the image underneath, which still lacks the piece. I clip FloatingRect() to the bitmap, since the piece can hang past an edge. If nothing of the piece lies over the image, I return false. Otherwise I translate the clipped rect by -FloatingAt() into the piece's own coordinates and copy that from the picture.

SelectWholeImage has to call model_->SetDown() before SelectAll. Without it, SelectAll would be overwritten later: setting down probably restores the mask from the lifted rect. SetDown already returns early when nothing floats, so calling it every time costs nothing. The tests should check that copying a piece dragged past the bottom-right corner gives only its visible part. They should also check that Ctrl+A lands the piece and that the outline is then empty, as it is whenever the selection covers the whole image.